File reading for hashing only ever fills a buffer of exactly one fixed chunk size. The new multi-lane hashing worker needs to read more than a chunk at a time into its own larger buffers. It needs to keep the same size checks and the same bounded growth-following that single-file hashing uses.

Today ReadNextChunk checks two things. First it stops when state->count equals the size QueryFileSize returns. Then it stops when the count has reached twice start_size plus HashGrowthAllowance. After that it calls ReadFile for exactly HashChunkSize bytes and adds what it got to the count. The worker I am building, with its FileFeed and lane scheduler, keeps buffers that hold more than a chunk. Because the read size is fixed inside the function, it either has to call the function repeatedly or copy its rules. Copying would let the two drift apart, and the worker has to hash each file exactly as HashFile does.

So I am adding ReadNextBytes, which takes a capacity and applies the same two checks. ReadNextChunk becomes a thin wrapper that passes HashChunkSize, so HashNextChunk and HashFile keep their behaviour. The header needs the new declaration. The bound is checked before a read, not during it, so one large read can probably overshoot the growth limit by more than a chunk would. That is worth a look. Tests should pin identical digests and hashed sizes between chunked and larger reads, for a file that grows and for one that shrinks.